The idle report prints only one PSS total each for process 1 and for the log relay. When that number is higher than expected, nothing says where it sits: in the executable's hot segment, in the C library, on the heap, or in anonymous memory. The report is also taken too early. Process 1 now lets go of what its start touched only after a quiet period with nothing running, so a reading taken shortly after the wait loop settles still counts those pages. The report should be taken after that release and should show, for each process, which mappings hold its PSS.

Today `idle` waits on `wait_loop`, sleeps 200 ms, and prints context switches, CPU ticks and one `pss()` figure for process 1 and for the relay found by `relay_of`. The release logic has changed elsewhere: `Idle::ran()` now pushes `release_at_` to kQuietMs after the last run, so the release comes a quiet period after the last event, not soon after the wait begins. I take that period to be about a second. A 200 ms pause therefore measures process 1 before it has let anything go. I raise the pause to 1500 ms, which leaves some margin past a second, and I state the reason in a comment. This is a fixed sleep, not a signal from process 1, but it is enough for a measuring tool.

For the breakdown, I read /proc/PID/smaps, keep the last mapping header, and attach each positive `Pss:` value to it as "PERMISSIONS NAME N kB". Telling header lines from field lines needs care. Several field names begin with hex letters ("Anonymous:", "AnonHugePages:", "FilePmdMapped:"), so a leading hex digit alone is not enough. I also require that the first space comes before the first colon. That holds for a header, where the device field has its colon later, and fails for every field line. "Pss_Anon:" and its relatives do not match the "Pss:" prefix test, so they are not counted twice. For the name I take the basename of the path. "[heap]" and "[stack]" have no slash, so the substring starts at 0 and the whole name is kept. An empty path becomes "anonymous". A path containing spaces keeps only its first word, which is fine for a label. Mappings with no PSS are left out to keep the line short.

The file does not yet pull in `<cctype>` and `<cstdlib>`, so I add them. `std::istringstream` needs `<sstream>`, which I still need to check. A run should show both new lines and should show that process 1's total drops compared with the 200 ms reading.